When a workbook cell holds something other than a number or text, such as TRUE/FALSE, a date, an error value like #REF!, a formula with no saved result, or an unreadable or out-of-range number, the data field gets it wrong without saying so. Users should instead be told, by sheet and row, what the cell holds and how to fix it.

Cell today knows only Empty, Number and Text, with text kept for Text cells alone. Whatever else the reader meets has to be squeezed into one of those three, so BookReader::number and BookReader::text cannot tell a user why a value looks odd. I want the cell to keep what it really is. That means new kinds Bool, Date, Error, Formula and BadNumber, with text carrying the value as the sheet stores it (the error value, the formula, the raw number text). A generic factory, of(kind, text), lets the reader and the tests build these cells.

Empty still means Empty or an empty Text, so blank-cell handling does not change. Reading each of these cell kinds out of the xlsx is work that still has to be done in the reader. In the field readers, a helper should turn each special kind into its own message before the empty check runs, and the switch should cover every kind so that a kind added later gets noticed. Tests should set each kind in a number field and an error value in a node-name field, and check the exact sheet, row and column message.